The settings window lets each user pick serial port 1 to 5, but the number always opens a fixed platform device. The only other choice is the DEXTREL_COM<n> environment variable. Someone whose meter sits on a USB adapter or another device has no way to say so from the window. I want the window to show, for the selected port, its default device, the serial ports the computer lists now, and any device typed in. The choice should be kept per user and per port, outside the user list. Where a meter finder is available, a Find Meter button should fill the choice in.

Today frmSet takes the user's settings, the user table and the data folder. Its five ComOption radio buttons only store the chosen number in m_user.port. The device behind that number comes from PortNames, which returns the platform default unless DEXTREL_COM<n> overrides it. The SettingsRig in this test builds frmSet with exactly those three arguments. Nothing in the window or the test has any notion of a device, so there is nothing to check yet.

The per-port device must not go into the user list. That file is a fixed comma-separated record per user, and the tests compare its lines byte for byte. A new column there would probably upset whatever else reads it. A separate section in the program's own settings file, keyed by user name and port, leaves the registry untouched. It also lets PortNames rank its sources plainly: the environment variable first, then the saved choice, then the default. I also want the device list to come from an injectable serial-port catalogue rather than the real system. A test can then install a fake that reports one FTDI adapter and restore the real one with a scope guard, so it does not leak into later tests.

Find Meter searches in a window of its own, so frmSet should receive it as a callable. The callable gets the parent, the port, and a callback to hand back the chosen device. When no finder is given, the button is hidden, so the default argument keeps existing callers working. The rig therefore gains an optional MeterFinder and passes it through. The test's stub calls the callback at once with /dev/ttyACM0, standing in for the user picking it. The click handler captures the port at click time and rechecks that radio button. A result then lands on the port it was searched for, even if another port was chosen in the meantime.

There are several edge cases. Choosing the Default entry should delete that port's line from the settings file, not write the default path into it. A device typed in and confirmed with Enter has no item data. It has to be taken from its trimmed text, and it must stay in the list even though the catalogue does not report it. Switching ports has to rebuild the list, showing that port's own default label and its own current choice. A choice saved for one port must not show up under another. Whatever happens, the user registry must stay byte-identical and no message box should appear.

The test walks through the whole cycle. Alice starts on port 2, so the combo shows her default for port 2 and the adapter, with the default current. Activating the adapter saves it for port 2. Switching to port 1 and typing /dev/pts/9 with Return adds that entry and saves it, so the file holds both lines, in CRLF form. Going back to port 2 shows the adapter again as current. Picking Default drops port 2's line. Clicking CmdFindMeter then writes /dev/ttyACM0 for port 2. At the end the test compares the registry bytes and the message count against their starting state.

The PortNames tests in the platform suite change along with this. They will cover the order environment, then settings file, then default, and how a bad settings file is read. This test stays focused on what the window shows and stores.